Reading a scenario's value in a given year, on the straight line between the years it defines, currently sits with the decisions code, though it concerns only a scenario's timeline. It should live with the timeline, so code outside the decisions can use it.

The interpolation of a scenario's value in a year is declared in the decisions header, and its test sits among the decision tests. Nothing in it concerns decisions. It reads only `TScenarioTimeline::Points()`, just as `TippingYear` and `ScenarioTippingYear` work on the timeline. So I move it beside them in the timeline unit rather than have other callers include the decisions header for it. The declaration leaves the decisions header and goes into the timeline's header. The decisions code that calls it probably still needs a look at its includes.

The behaviour stays as before. An empty timeline gives 0. A year on or before the first point gives the first value, and a year after the last point gives the last value. In between, I take the first point pair whose later year is at or past the year and interpolate linearly. The division by Q.Year − P.Year assumes the timeline's points have distinct years. The test moves with the function into the timeline tests, unchanged. A sparse column of 0, 40 and 90 must give 0 for 2000 and 2010, 20 for 2030, 40 for 2050, 65 for 2075, and 90 for 2100 and 2200.